The device simulator can't exercise the new logo library window against hostile replies. Its names list is capped at 255 entries and always well formed. It also accepts any Depot bank below the hardware limit, even one above the highest bank set. For testing, the simulator should send over-count and truncated names lists on demand, and should ignore a bank-select beyond the configured maximum, as the real unit does.

Right now `names` in the device file just replies with `LogoState::namesList(stored)`, and the Depot 'S' command sets `logos_.bank` whenever it answers and the bank is below `LogoState::Banks`. The library window lists names and selects banks, so the simulator has to reproduce what a real unit does in both places. A bank above `logos_.maxBank` should leave the selection unchanged. A names list should be malformed when a fault is asked for. The fault belongs with the line's other faults, so I'll pass `line.faults.names` into `namesList` and let the state code build the malformed reply, rather than mangling bytes in the device handler.

For the bank, I'll add `bank <= logos_.maxBank` next to the existing `Banks` bound. The inclusive comparison matters: selecting exactly maxBank must still work. Tests should check three things. Selecting maxBank works. maxBank+1 is ignored while an earlier selection stays. With `NamesFault` set, the reply carries the wrapped count or the cut-off last entry.